Demo mode always starts its simulated receiver with the default simulator settings, so the caller cannot choose what the receiver produces. Starting the demo should accept custom simulator settings when given, for example by a test that needs a particular feed, and otherwise keep the defaults.

Today CDemoMode::Prepare takes only the folder. After it sets up the folder, the ini path and the log path, it builds a default zelvosim::SimOptions locally and hands it to the RxSimulator it creates. Nothing from outside can reach that object. The likely need is a test or caller that wants a receiver emitting particular messages. That may be tied to the sensor and ephemeris-info views now being marked as feed-document views, which a test would want fed.

I'll add an optional pointer parameter defaulting to nullptr and copy the options when it is non-null. I'm not using a SimOptions value with a default argument, because that would need the full type in the header. A forward declaration of zelvosim::SimOptions is enough for a pointer. Existing callers keep compiling unchanged. A test should pin down that null still gives the default behaviour and that given options reach the simulator.